The recording control exists but the main tone-matching window never shows it, so users cannot record a bell from the microphone and load the take. The control should appear in the dialog, own its capture device, and keep its test working.

Today RecordControl holds a CaptureSource& and trusts its caller to keep the source alive. That suits the test, which builds a FakeCapture on the stack, but not the dialog. In the dialog the control is parented to the window, and Qt deletes it when the window goes. Its destructor may still call Stop on the source, so the source must live at least as long as the widget. The simplest fix is for the control to own the source through a std::unique_ptr. Then the dialog can hand over a freshly made SdlCapture and needs no extra member to manage the device's lifetime. Every use of m_source becomes m_source->.

The test still needs to set fields on the fake before handing it over: heard, the bell samples and startProblem. So I make the fake with make_unique, keep a reference to it, and then move the pointer into the constructor. The reference stays valid because the control, and so the fake, lives as long as the window in that scope. The test should go on checking the same cases: a take is recorded, or the control says why not.